When an older case is brought up to date, a trust sheet whose valuation date or first-payment date is not a real date (text, an error, a serial outside the years 1 to 9999) is silently skipped. Its stored figures then stand with no warning, though they rest on no valid valuation. Such a sheet should be marked "Recalculation Needed!!". The upgrade notice should say which date is at fault, so the preparer knows to type one.

Today UpdateTrustBasis counts and compares only sheets with proper dates. A sheet with an odd valuation date is skipped, on the view that its own date check and Recalc Trust's refusal are enough. But those checks speak only when someone looks. Meanwhile the old stored sums sit there unmarked, and the upgrade notice says nothing about the sheet. The first-payment date matters too, since the month count depends on it. I also want the rule to hold whether or not the sheet was ever valued: a zeroed new-case sheet with a bad date still needs a date typed.

So I still skip counting and comparing for such a sheet. If it has a builder, I mark it and return a change entry that records the faulty date in `noDate`, such as "date of the first payment". The notice's reasons() adds text naming that date. Term sheets without a builder cannot be marked, so they only keep their months. The doc comment should now say the return value also includes these sheets, still in ascending order. Tests should cover text, an error and serials out of range on both dates. They should check that valued and unvalued builder sheets are marked with `noDate` set, that a term sheet is left as it is, and what the notice says.